The editor is compiled once per variant through the ORVANE_VIEW_FACTORY and ORVANE_PANEL macros, so the harness builds a factory type directly instead of reaching the panel the way a host does. Each variant's panel should come from a single variant-parameterised editor. The harness should then find it through the factory class named for the variant.

Right now the Session builds an editor::ORVANE_VIEW_FACTORY on the stack and calls uiViewForAudioUnit on it. That macro only resolves when ORVANE_VARIANT is defined, so this file is tied to one compiled variant and bypasses the class the bundle actually registers. Now that Panel and ViewFactory take a Variant and the macro block goes away, that spelling no longer compiles. Instead I ask ui::makeViewFactory for the class named by viewFactoryClass(variant). That is the same name describeView puts into the Cocoa-UI property, so the harness exercises the lookup a host performs.

This needs platform/ui/ViewFactory.h and variants/Component.h in place of editor/ViewFactory.h. The lookup only works once the bundle has loaded and registered its class. The plugin is constructed earlier in Session, which probably covers that, but I should confirm. Ideally makeViewFactory fails loudly rather than returning null for an unknown name. A test should check that the panel comes from the factory registered under the variant's own digit.